When memory runs short, a render can end the whole process instead of failing. The software GL driver takes memory in proportion to the indices in a draw, and it may crash rather than report that it could not get that memory. The same happens when the mesh workers that cull small triangles first touch their scratch room. A render that cannot get the memory it needs should fail with a plain reason, such as "not enough memory while drawing the view", and show no picture. The next render should draw the whole picture again.

Today drawRange and the paged multi-draw pass their indices straight to glDrawElements or glMultiDrawElements. Nothing checks first that the driver will have room to shade those vertices and sort those triangles into tiles. If the software driver runs out, it may crash the process. The memory helpers now have needMemory, which takes the bytes and frees them again, or throws an ApiError naming what was being done. I estimate a draw's need at 64 bytes per index and cap it at 48 MiB, since the driver holds at most one scene's worth before drawing. I check through needDrawRoom before each draw.

A malloc and free on every draw would cost too much. So I keep the largest amount proven this frame in g_drawRoomKnown and check again only when a draw needs more. drawWorld resets it to zero at the start of each frame, so a later frame with less memory checks afresh. For the multi-draw I add up counts_ and check the sum, because that whole batch reaches the driver in one call.

The cull file drops the workers' thread_local scratch, because its first use registers a destructor and that can end the process. Its setting becomes an atomic that the drawing thread reads at the start of each frame, so drawWorld has to call readCullSetting. That read should probably come before anything that culls; it has to stay near the top.

The test runs the render with "memory n" for each n in turn until the render succeeds. Each run that fails must give a "not enough memory while …" reason and a black image. The render after it must match the whole picture, and the reasons must include both the draw check and the triangle-sorting check.